When a feed refresh is told to stop, it does not stop promptly. The parser still sleeps its full per-item pacing delay after each item, or the refresh path takes one long pause covering every item once the parse is done. A stop request should end the parse at the next pause between items, not after the whole feed has been paced through.

Right now TBRFeedParser::Parse calls a local Pause helper inside each item's try block. Pause sleeps for options.pacingMilliseconds using std::this_thread::sleep_for, so nothing can interrupt it. The refresh code works around this by setting pacingMilliseconds to zero. After the parse it makes one PauseBetweenItems call for the pacing times the item count. That total only stops early when the thread is stopped, and the parse itself ignores a stop completely. I want the parser to pause after every item through the refresh layer's PauseBetweenItems, so the refresh path can just pass RefreshPacingMilliseconds() in as the option.

The pause has to sit after the item's catch block. If it stayed inside the try, the catch of std::exception would probably swallow ERefreshAborted, and the loop would carry on. With the pause outside, a failed item still gets its pause, and an abort escapes Parse. That means Pause and the chrono and thread includes go, and the BRFeedRefresh header comes in. A test should install a stopping item pause and check that Parse throws ERefreshAborted after exactly one pause of the configured length.